Two problems with the plots. When a chart is saved as an SVG, the inside of each plot, the series included, ends up as one embedded bitmap. The curves should instead come out as real vector lines that stay sharp when zoomed and can be edited. Also, a limit's label is always written at the far right of the plot. There it can run into the values of a third or fourth unit's axis, which are written inside the right edge. When the limit line sits near or inside the legend band, the label can also land on the unit text. Labels should stay beside their line and clear of both.

Right now Paint always draws the inside of the plot into an RGB32 QImage at device resolution. That covers the white background, shaded stretches, grid, inside axis values, limit lines and marks. It then writes the series straight into the image's pixels through SeriesRaster and copies the result onto the target with drawImage. On a screen that works. On an SVG paint device the whole plot area becomes one raster blob, so nothing that makes a vector export worth having survives.

I'll add a flag on PlotScene that asks for everything as shapes. When it is set, I skip the image entirely. I save the outer painter, clip it to r, and let "inside" be a reference to that painter instead of a separate QPainter on the image. All the drawing that goes through "inside" then works unchanged in either mode. The raster branch stays as it is and only moves into the else arm. I considered drawing the vector series by reusing SeriesRaster, but it only knows pixels. Instead I'll write DrawSeriesShapes, which walks the same envelopes with the same joining rules: top to bottom, bottom to top, or midpoint to midpoint, plus before/after joins, SeriesDrawsColumn for the dashing, and hidden_ for skipped channels. It builds one QPainterPath per series.

Coordinates change in the vector path. The raster code works in device rows via rowFor. The shapes use the existing yFor in logical units, and columns map to x as r.left() plus the column times r.width()/columns. I guard the column count with max(columns, 1).

Edge cases in the shapes. A column whose min equals its max has zero height and would vanish as a path, so a drawn column gets a stroke of at least half a unit when it has height or when it is not joined to the previous column. Otherwise a lone reading would disappear. I only call moveTo when the path is empty or the next stroke does not start where the last one ended, which keeps runs continuous. I use a 1.0 pen with flat caps so dashed columns don't bleed into each other, and no brush.

The labels overlap because the placement rules are scattered. The inside axis width is computed locally in Paint. The limit label takes r.right() - 4 no matter how many inside axes there are. The "into the legend" test uses a bottom of top + height + 5 and only flips the label below the line, which fails when the line runs through the band itself. I'll put all of this in one small layout object built from the plot rect, the font metrics and the number of units beyond the second, clamped at zero. It gives the legend band, the unit text's rect at its right end, each inside axis value's box, and the limit label's box. The label's right edge sits 3 left of the leftmost inside axis, or 4 from the plot's right edge when there is none. The label goes above the line, drops below it if that would reach the band, and goes just under the band if it is still inside it. Paint and the unit text then draw from these rects, with baselines at top plus ascent. The header needs the new struct, the flag, the DrawSeriesShapes declaration, and includes for QFontMetrics and functional. The SVG export code probably has to set the flag, which still needs a look.

Having the geometry as a plain struct makes it testable without pixels. A test should sweep plot heights and inside axis counts and move a limit line over every row. For each row it should check that the label's rect never meets the legend band or any inside axis box, and that it stays next to its line. A second test should paint a plot with one limit and confirm the label's ink lands inside the rect the layout predicts.